The Code 39 and Code 93 extended encoders each carry their own copy of the same 128-entry full ASCII table, along with the same range check for bytes 0 and 128 and up. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. There should be one definition that both encoders use. Supported input must still map exactly as it does today, and unsupported bytes must still fail with the same error.

Right now the Code 93 extended encoder keeps its own kFullAscii table. It rejects c == 0 and c >= 128 with Fail(kUnsupported) and then indexes the table. If the sequence is one character, it appends that character. Otherwise it handles the shift letter by way of ShiftByte. The Code 39 extended encoder has an identical table and an identical range check. The only difference is that it appends the whole sequence string. The duplication is the problem, because the table and its bounds are knowledge the two symbologies share.

I'll move the table into the common encoder source, give it internal linkage there, and declare a single lookup beside AppendWidths in the shared header. The lookup returns the sequence for bytes 1–127 and null otherwise. Putting the bounds check inside the lookup keeps it next to the table it guards, so neither caller can index past 127.

I considered exporting the raw array. That would leave each caller to repeat the check, which is the same drift risk in smaller form. With the lookup, each encoder simply tests for null and calls Fail(kUnsupported) as before. The Code 93 branching on sequence[1] stays as it is, and Code 39 appends the returned string.

Both extended encoders, the shared header and the shared source change together. Tests should check that byte 0, byte 128 and byte 255 still fail in both encoders. They should check that a few representative mappings are unchanged, such as 127 to "%T", 32 to a space, and 1 to "$A". They should also confirm that Code 39 and Code 93 output for a mixed ASCII string matches what was produced before.